When the program gets a termination signal such as a Ctrl+C or a kill, it stops without its close work, so the settings and the last view are not saved. It also keeps running while stray top-level windows stay open after the main window has been closed. A signal should close the program the way the main window's close box does, even when it comes during start-up. The program should end when the main window closes.

Right now main builds the QApplication, shows the splash while the MainWindow is made and RunStartup runs, shows the form, and calls app.exec(). Nothing handles signals, so a signal kills the process and the close steps in RunClose never run. Quitting is left to Qt's last-window-closed rule, so any other visible top-level window keeps the event loop alive after the main window goes. I wire a signal handler, probably a CloseOnSignals helper in shell/close_signals.h whose details still need a look, to call form->close(). Closing through the window makes a signal take the same path as the close box. Quitting outright would skip that path.

The awkward case is a signal during start-up, before the form exists or is visible. Closing then would cut RunStartup short. So I record closeAsked and post a queued close once the form is shown. For quitting, I connect MainWindow::closed to QApplication::quit, queued so that the close finishes first. I still need to check that MainWindow emits closed after RunClose. Tests should pin down three things: a signal after show runs the close steps and exits; a signal during start-up closes the window right after start-up finishes; and an extra open window does not keep the program running.